The text-file tests are hard to read and hard to debug. When one of the line-ending cases in the reading test fails, the failure message does not say which input broke, so you have to work it out from the values. The expected bytes after writing a file are spelled as raw hex escapes that nobody can check by eye. I want each line-ending case to report a readable name when it fails, and the expected file content written as readable Japanese text that is converted to CP932, so a reviewer can see what the test asserts.

At the moment the reading test keeps its line-ending cases in an array of pairs of input bytes and expected Lines, and checks each with a bare EXPECT_EQ inside a one-line loop. If one case fails, gtest prints the two line lists but not which case produced them. For inputs like the lone-CR case "a\n\r\nb\r\r" or the empty file, the printed values alone make the cause slow to find. The whole-file replacement test also compares readBytes of PP2.dat against a literal full of hex escapes. I cannot check that literal against the Lines handed to writeTextLines without decoding it by hand.

For the cases I am switching to a small anonymous struct with a name, the bytes and the expected Lines, and I stream the name into the EXPECT_EQ. The cases stay the same: CR LF, LF with an open last line, mixed endings with lone CRs, empty, and one empty line. I prefer this to a parameterised test. A parameterised test would need a fixture and separate registration for five tiny rows, while the surrounding tests already use this name-in-a-struct pattern. For the expected output I build it with the cp932 helper from readable text: the same lines joined with CR LF, and "x?" where the emoji cannot be held. It probably comes from the shared test support, as the other test files now use it the same way. Because the helper encodes through the same kind of conversion the code under test uses, the test could in principle agree with a wrong encoder. But toCp932 and fromCp932 are still pinned separately in this file, so I accept that.

Nothing in the behaviour changes. The mode check and the Private-access check stay as they are. The test should still pin the exact byte content of the file, the trailing CR LF and the "?" replacement.